The monitoring window still lacks most of its controller actions. Saving or loading the configuration to a file, saving the I/O codes, the service-program paths, the board report, viewing and setting the controller clock, clearing the history, refreshing signals, forcing an acquisition, setting an I/O, and launching a board's service program do nothing yet. Storing an edited configuration only reports that it is not available. These must work from the menus and the tree's pop-up. Writes must show the user what will change before anything is sent, and must leave a record. A long operation must not be cut short by the timer or by closing the window.

Today TMainFrm has menu slots only for firmware upload, history, download, exit, editing the configuration, copy and collapse. The pop-up handler stores the current node in PopupNode and permanently disables ConnettiItem, with a note that the service programs come later. StoreEditedConfig stops at a notice starting "Memorizzazione della configurazione". The timer restarts itself unconditionally at the end of TimerTimer, and closeEvent always stops it and accepts. Nothing guards an operation that runs for a while against the window closing or the timer firing in the middle.

I'll declare a slot for each missing menu entry and each pop-up entry: ConnettiItemClick, TestSwServiceSchedaItemClick and SettaRele1Click. The controller-facing work goes into its own source file, and the file-and-report work stays in the menus file. I'll update the header comment to match. Two dialogs are needed that the window did not hold before: TSetIoFrm and TEditProgsPathFrm. They come in through TMainFrmDialogs as references, like the others. Because of that, the program-windows owner has to construct EditProgsPathFrm and SetIoFrm before MainFrm. The standalone window in the tests also has to build both.

Long operations run through one helper, RunOnController. It does the work off the window thread behind the wait notice, stops the timer, and rethrows any exception the work throws. BusyDepth counts nesting, so Busy() stays true across nested calls. I prefer this to blocking the GUI thread, which would freeze the tree and the lamps. While Busy(), closeEvent ignores the close and sets CloseRequested; the window then closes at the next tick. The timer only restarts through StartTimer. That function now checks a SessionEnded flag and that the engine still exists, so a lost controller or a closed window cannot wake the timer over an engine that is being torn down. RunSession clears SessionEnded just before ShowModal and sets it again on the way out. It also resets SetIoRecord, so a new session never sends the previous session's I/O.

The pop-up must not keep a raw tree item. The tree can be refilled between the menu opening and the action running, and the old item would then dangle. So I keep PopupRemembered plus an optional device index from NodeDeviceIndex, and look the entry up again through NodeEntry in the configuration the tree currently shows. The root has no entry. That is why ConnettiItem is enabled only when there is a device index, while SettaRele1 only needs some node.

Writes go through WriteConfigWithChanges. It asks first with the list of differences. Then it writes from a copy and adopts that copy only once the write succeeds, so a failed write leaves Config as the controller still has it. Each write is recorded by AuditWrite into an audit trail the window owns, exposed through Audit(). Failures of the trail itself surface from the timer via ShowAuditFailure, not in the middle of an operation. RunServiceProgram hands the controller link to the external program and takes it back afterwards, and the root case means the controller itself.

For tests, the edit-and-store test should now see a second question whose text starts with "Modifiche alla configurazione del controller:". If that question is left unanswered, nothing should be written. The firmware test should flush the trail and find a "\tfirmware\tok\n" line in data/KivNetController/audit.log. Closing during a busy operation, and the timer staying stopped after the session ends, are worth pinning down too.